AppModel's public interface exposes plain setters for state that only the model itself should change. Among them are setIsWorking, setIndex, setEngine, setVerifierState, setProgress, setCurrentSpeed, setIsOnline, setRestartAfterRun and setKeyMismatchNotified. Because they are public, any caller can bypass the model's own wiring, run logic and reminders. The public surface should keep only what the UI and user operations legitimately set. The AppModel tests still need to put the model into these states, so they need a way to reach this internal state without it being public to the rest of the app.

The AppModel header puts setters for two kinds of state side by side in its public section. Some belong to the user and the UI, like setSection, setPendingEmail and setSettings. Others belong to the model's own machinery: setIsWorking, setIndex, setEngine, setVerifierState, setProgress, setCurrentSpeed, setIsOnline, setRestartAfterRun, setKeyMismatchNotified and several more. The second kind only exists so the model can announce its own changes, plus so tests can force a state. Nothing else should call them.

I want those setters moved into the private section, with a comment saying they only announce a real change and write nothing else. The tests still need them. The state test drives isWorking, verifierState and index through their change signals. The backup-now test installs a cloud engine. The run-history test hands in a populated BackupIndex. Other suites set progress, speed, online status, restart-after-run and key-mismatch notifications.

One option is to make each test fixture a friend, but that spreads friend declarations across the header for every suite. The other is to keep the setters public under a "for tests" comment, which is exactly the leak I'm trying to stop. A single friend struct, AppModelTestAccess, defined under tests/support, gives one narrow seam. It holds static forwarders taking the model first, such as AppModelTestAccess::setIndex(m, index). Production code never includes that header, so the private setters stay effectively unreachable outside the model.

Every test that called one of the moved setters has to switch to the forwarder and include the support header. In this state test that covers setIsWorking, setVerifierState, setIndex (in both the signal table and the run-history test) and setEngine. The status, run, drives and scheduler tests need the same treatment for their setters. The forwarders must keep the exact semantics of the setters. That matters most for the index case marked to announce always, where setting nullptr twice still emits indexChanged. It also matters for the verifierState case, where two different unavailable reasons must count as a real change. I'll also check whether any non-test code calls the now-private setters. If something outside AppModel does, it needs a real operation on the model instead.

No behaviour changes, so the existing tests are the pin. The signal table should still show each real change announced exactly once and equal values never, or always where flagged. canBackUpNow should still turn true with only the cloud engine and false without the key. refreshRuns should still list the index's runs newest first. That these tests keep passing through the access struct is what shows the seam forwards faithfully.